A step-by-step Replace All on a large document is far too slow. The document in question is about 10 MB and 200,000 lines, replacing one short word per line, with a history limit of 100. Every step records an undo checkpoint, and each checkpoint currently costs time in proportion to the whole text, not to the few characters that changed. As a result, a long run of small edits slows down as the document grows. Recording a checkpoint after a small edit should cost roughly what the edit changed, so that step-by-step replacing on big files stays responsive.

Today a checkpoint stores the text as a shared list of pieces, each at most kPieceSize code units long. Checkpoint::build reuses pieces from a base checkpoint. It walks from the front and then from the back, keeping each base piece only if a memcmp against the new text confirms it is unchanged. The middle is then re-cut into fresh pieces. For a one-character replacement this means memcmp runs over nearly the entire text, on both sides of the edit. It also means copying a list that holds roughly length / kPieceSize shared pointers and later releasing it. On a 10 MB text both costs are paid at every step, which is why a long step-by-step replace slows down.

The caller already knows how much of the text is untouched. The replace step knows how far it changed the text from the start and from the end. So I want a way to pass that knowledge in. I am adding Checkpoint::takeEdited(position, text, base, sameHead, sameTail), with base being the previous checkpoint. build gains sameHead and sameTail parameters, both defaulting to 0, so the existing take path compares exactly as before. In the head walk, a piece that ends at or before sameHead is accepted without memcmp. In the tail walk, a piece whose start lies within the last sameTail units is accepted the same way. Pieces that cross the boundary are still compared, so a hint that is too small costs a comparison, never correctness. The length bounds checks (headEnd + n > newLen, tailStart - n < headEnd) stay in place regardless.

Skipping memcmp alone does not fix the cost of the list. Even with no comparisons, a 10 MB text at 2048 units per piece gives thousands of entries to copy per checkpoint. I could trim the list some other way, such as a tree of pieces, but that is a much larger rewrite. Instead I scale the piece size with the text: pieceSizeFor(length) returns the larger of kPieceSize and length / kMaxPieces. That keeps a list near kMaxPieces entries while small texts still get the old size. I apply it both to cutting the middle and to the reserve estimate. The tradeoff is that each re-cut middle piece is longer on big texts. That is one piece-sized copy per edit, which is acceptable.

In takeEdited, an empty base falls back to take. The hints come from the caller and could be wrong, so I clamp them. sameHead goes to [0, shortest], where shortest is the smaller of the two lengths. sameTail goes to [0, shortest - sameHead], so the two never overlap. If the lengths are equal and the two hints together cover everything, the text is identical to the base and I share base.m_pieces outright.

The undo side needs a new RecordUndo overload that takes the hints. It copies UndoData[1] before making room, because makeRoom shifts the list and may clear slots. It then stores the edited checkpoint in slot 1. I factor the slot-shifting part of the existing RecordUndo into a helper so both overloads share it. The replace code then has to call the new overload with accurate head and tail lengths. That call site still needs a look.

Tests should pin down three things. First, a checkpoint made by takeEdited restores exactly the same text as one made by take, including when the hints are too large or negative. Second, identical text shares the base's pieces. Third, long texts produce a bounded piece count. A benchmark of the step-by-step Replace All on the large document should show the improvement.